The main VELOR dialog gives a technician no way to watch the frames going over the port. We need a traffic log window that can be opened from the main window by a keyboard shortcut and from the tab bar's context menu, so link problems can be diagnosed.

Today CMainDlg opens the port, hosts the seven-page tab control, and assembles incoming bytes into frames in m_assembly. It offers no view of that traffic. I'm giving the header a forward-declared CTrafficWindow pointer that starts as nullptr and is created only the first time it is opened. That way a session that never asks for the log pays nothing. Reopening reuses the same window, so its rows survive being closed and reopened. ShowTrafficWindow is public so other code and tests can open it, and TrafficWindow exposes the instance.

For the entry point I'm putting a QAction on m_tab rather than adding a menu bar, because a QDialog has none. Adding the action to the tab widget probably puts it in the tab bar's context menu only if that widget uses actions as its context menu, which I still need to check. The shortcut is Ctrl+Shift+T. I keep it as a constexpr QKeyCombination so a test can send exactly that combination and check that TrafficWindow() goes from null to a visible window. Qt::WindowShortcut lets it fire whichever page has focus. A test should also confirm that a second trigger returns the same pointer.